Scripts cannot set a product's component list today. It can only be edited interactively through the component editor, which blocks batch loading and automation of composite products. Scripts need a routine, called as GRABACOMP(code, {{component, quantity}, ...}), that replaces the whole list in one step and returns .T./.F. On bad input it should refuse with a clear message.

In this file, registerProductRoutines exposes product operations to the expression runtime, such as GRABAPROD and ACTUAIVAS, but nothing reaches the component list. The inventory logic is gaining a saveComponents(session, code, rows) that validates the product, each component and each quantity before posting the rows through the existing ComponentEditing work table. So the script routine only has to turn its arguments into a vector of Component and call it. Checking product existence or self-reference here would duplicate that logic, so I leave those checks to saveComponents.

The first argument is optional. When it is absent I fall back to the MNO_PARTE variable, the same way the card's other routines read their buffers. The second argument is also optional, and a missing one means an empty list, which clears the components. Each element must be an array of at least two items, text followed by a number. Otherwise args.fail reports "cada componente es {código, cantidad}". Tests should cover a well-formed list, a malformed element, and an empty or missing list.